Three buttons on the main menu do nothing once the password is accepted. These are reader maintenance (Button10), the merge (Button24) and the stock check (Button17). Each of them should open its window once the password check passes, the same way the other back-office buttons already do. Librarians need these tasks to keep readers current, merge catalogue entries and run the yearly stock check. The menu's list of which functions are ready should show all three as working.

Right now Button10Click, Button24Click and Button17Click each call PWordCheck and return if it fails. After that there is only a comment saying the form comes with its own task, so a user who passes the password check gets nothing. The forms TRiyoshaForm, TMergeForm and TF_Tenken now exist in desk/riyosya.h, desk/Merge.h and desk/Tenken.h. What remains is to include those headers and, after the password check, build each form from DeskLinks::FromGlobals() with the main form as parent and run it modally with exec(). That matches how the neighbouring handlers are probably wired. Opening the windows modelessly would let a second window act on the same tables while the first is still open, so the modal exec() is the simpler choice.

The menu_functions.h table has to change with this. The entries for Button10, Button24 and Button17 flip from false to true, so anything that reads that list treats them as available. Tests should pin down that a failed password check opens nothing and that a passed one opens the right form for each button. The stock check's own behaviour, such as closing it twice or a second desk, probably has its own test file.